The subtitle update thread, and the video page resolution and video download it depends on, all take a "main window state" object. What they actually use is the window, the site settings, the task lists, the program settings and reporting, not the main window itself. The update logic should work on a session-level object so that it reads as what it is and can be driven without a main window, for example from fakes.

Today UpdateSubtitles, both of its overloads, and the resolve and download members of UpdateSteps take a MainWindowState&. The code then reaches through it into window.window, window.site, window.tasks, window.settings and window.reporting. Naming the bundle after the main window is misleading. Video page resolution is also called from quorbel-get and the runner, per the comment on ResolveVideoPage, and the seams in UpdateSteps exist so the steps can run with fakes. I want the header to include app/session.h and every signature to take a Session&. The step signatures should read Session& session, so that Session is the one context type across these files.

Sibling files have to move in step, or the function types will not match what RealUpdateSteps returns. ResolveVideoPage probably moves to app/video_page.h, the task file helper probably moves too, and VideoDownloadStep, DownloadVideo and JoinRequest take a Session. This is a rename of the parameter type with no behaviour change. The existing update tests that build fake UpdateSteps only need their lambdas retyped. They should still pin down that a failed download returns -1 and that FindVersionPaths picks the same paths.